Saving a student's file fails on network shares and FUSE mounts, and after a share is mounted again. A save refuses to replace a file unless the name still leads to the same file as when it was read, and today that check compares device and inode numbers. Shares renumber those freely, so the student's own unchanged file looks like a stranger's and every save is refused. The save should still refuse a link, another file, or a classmate's file put at the name. It should accept the same file however the share numbers it.

Today the header offers a `FileIdentity` holding device and inode, a `fileIdentity(path)` lookup, and an identity carried in `ReadResult::file` and `WriteResult::file`. `ReplaceOnly::file` takes an optional identity. The writer refuses with Changed when the name no longer leads to that device and inode. That is the right idea on a local disk. On FUSE file systems, FAT, or a share mounted again, the same file comes back with other numbers, so an honest save is refused. Those numbers cannot tell the student's file apart from a stranger's, and nothing else in the identity can either.

So I judge "the same file" by what every share keeps. It must be a regular file with one name, owned by the account that owned it when read, and holding the bytes that were read or last written. I replace the identity with `FileSeen { owner, bytes }`. Readers and writers then report `owner` instead of an identity, which means `readFileLines` copies `owner` over as well. Times and modes are left out on purpose, because shares mangle those too. The bytes are cheap to keep: no file the programs read may exceed `kMaxReadBytes`. A rename over the name with identical bytes by the same account, such as an editor's save or the student's restore, passes. A classmate's file, a file with other bytes, or a second hard link to another file does not. Before the rename, the check reopens the target once with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor waits on a pipe. It then reports in words how the file differs from what was seen.

One case sharpens. A name that leads to nothing any more is still written anew, but as a new file only. If something appears there meanwhile, the save is refused rather than overwriting it.

Log writers were probably relying on the identity to append safely. They get `appendToOwnFile`. It reads the file once, never through a link, and accepts only a regular file of this account with one name, or no file, which it creates with the given mode or 0666 less the umask. It adds the separator only when the file already holds something. It replaces the file only while it is still the one read. FUSE also brings smaller failures. fsync can fail with EINVAL, ENOSYS or ENOTSUP, and setting a mode can be refused. Both should count as nothing more to do, not as a failed write. Callers that stored identities need a look, the user-file state among them, since it now keeps a `ReplaceOnly` with a `FileSeen`.

Tests must pin these cases down:
- Accepted: the unchanged file, a renumbered file, the student's own rename over the name with the same bytes, and a removed name made anew.
- Refused: a link, other bytes, a hard link, a classmate's file, and a file made at a removed name meanwhile.
- Each swap made just before the rename is caught too.